With --all-systems, the parser still ignores GLL, GNS, VTG and GST from every talker. Receivers that report position through GNS, or only through RMC and GLL, lose fixes, course and the receiver's own error estimate, even though these sentences are routine on multi-constellation receivers. These four should decode whenever every system is decoded, and GPS-only mode should stay exactly as it is. Separately, GGA or RMC from an instrument network (IN) talker should stop counting as another satellite system's position, because the hint built from that count misleads.

dispatchAllSystems handles GSV and GSA itself and sends every other sentence through kDecoders. It matches only the three type letters plus terminator against each entry, skipping the "GP" prefix. So the talker is already settled, but that table holds only the GPS-mode decoders, and GLL, GNS, VTG and GST never reach a decoder. I don't want to add them to kDecoders. GPS-only mode must keep its six sentences, and the state says those members stay at their initial values there. Also, in all-systems mode GGA and RMC need the quality arbitration, so that an RMC or GLL between GGAs does not overwrite the GGA's fix quality. So I'll give all-systems dispatch its own table, keyed by sentence type alone, using the all-systems GGA and RMC variants. GSV and GSA keep their own branches. noteOtherTalker has to drop talkers whose first letter is 'I' before it consults talkerSystem, so an IN talker no longer adds to otherTalkerPositions.

Tests should pin down several things. A GNGLL or GNGNS decodes in all-systems mode and is ignored in GPS mode. The GPS-only output is unchanged. An INGGA leaves the other-talker count alone while a GLGGA still raises it. A GGA followed by several RMCs keeps the GGA's quality. An RMC-only stream sets quality and position from status and mode, with "V" beside a fix mode meaning no fix. Empty GST fields come out as NaN.